Function naming across the layouts, core and forms code is inconsistent. Free functions such as the window-table lookup, the word-table accessors and local helpers start with a capital letter, while member functions and newer helpers use lower camel case. Callers and tests should be able to rely on one lower-camel-case style throughout.

Today the window-row lookup in the layouts header is spelled FindWindowRow. It walks kWindowRows and returns the row whose className, shortName or layout().name matches, and nullptr otherwise. It has many callers: the window_table tool, the viewer, the test helper WindowOf, the program's open function and the table tests, including this test that checks each name finds its own row and that "Form6" finds nothing. Functions such as open and ifLoaded are already lower camel case, so the capitalised ones are the outliers.

I'll rename the lookup to findWindowRow and keep its behaviour exactly as it is. Every call site has to move with it, or the build breaks. I'm not adding a forwarding alias, because that would only keep the inconsistency alive. The same pass covers core's selectionLookup, headword, meaning and origin accessors, the tool's print and pixel helpers, the forms create template, and Forms::End, which becomes endProgram. Existing tests such as the unique-names check in this file should keep passing unchanged apart from the new spelling.